Each feed parser repeats the same opening checks before it starts reading. It detects the encoding, then rejects an HTML page unless the encoding is UTF-16. These copies could drift apart. The wanted outcome is that every parser applies one shared, identical opening check with the same failures and messages.

Right now this feed_parse, which uses the expat-based reader, calls feed_detect_encoding. It then runs its own test: if the encoding is neither FEED_UTF16LE nor FEED_UTF16BE and feed_looks_like_html is true, it fails with FEED_E_NOT_A_FEED and "not a feed: the server sent an HTML page". The other parser, the one that converts to UTF-16 text, carries the same block word for word. Keeping that rule in two places invites one of them to change alone.

I'm folding both steps into one exported call, feed_check_opening, next to the detection code, and making detect_encoding and looks_like_html static. The UTF-16 exemption moves inside it with a comment, so both parsers have to agree on it. The header comment then describes the combined contract. Each caller shrinks to a single check and returns status->result, as it does today. The behaviour should stay the same, so tests should pin down three things: an unknown declared encoding gives FEED_E_ENCODING, an HTML opening gives FEED_E_NOT_A_FEED in both parsers, and a UTF-16 document that opens with html is not rejected at this stage.